SetRenderImage runs every frame, but it builds a size-based description of its argument ("8 x 8 image") before it knows whether anything will fail, so each call pays for string work. Its failure lines should name the argument without a size, and only as Null, image, or render image. The header's documentation should match the new text. It should also stop overstating how exactly a render image reproduces what drawing onto the window gives.

Today SetRenderImage opens its FailureScope with ImageSubject(image). That formats width and height into a fresh String on every call given an image, even though failure lines are rare and the call sits in the per-frame path. I want the subject to be one of three static strings instead. The Cast to TRenderImage is needed anyway, so I move it ahead of the scope and pick the subject from it: "render image" when the cast succeeds, "image" for a plain image, "Null" otherwise. Returning a const reference to a static avoids any allocation. The header comment's example line becomes "SetRenderImage(image): not a render image …". The existing tests compare exact error text, so they need updating. The plain-image case now says "image", and the not-shared-textures case says "render image".

I'm also correcting the blending paragraph in the header. It claimed the image gives "the very pixels" the window gives, and that BLEND_SOLID always does. Only a 1:1 BLEND_SOLID draw returns exactly what the image holds. GL may round the edge of a turned shape one step differently in an image than on a window; the new comment puts this at about one pixel in 10,000 of a scene of turned, blended sprites on Mesa's software renderer. The comment should say this plainly rather than promise bit-exactness.